The analysis test files carry several tests that no longer belong where they are: the dual-ray Farkas certificate test in this file, plus the warm-start-from-own-basis test and the "calls that need a basis" test in a neighbouring file. They should be taken out of these files so each suite covers only what it is meant to cover. The remaining tests, including the primal-ray checks here and the bad-basis and pivot tests, must still build and pass unchanged.

Right now DualRayIsAFarkasCertificate builds a small infeasible LP and solves it. It then calls NVRAgetdualray, rebuilds the bound multipliers from denseA and the ray, and checks them against endsOf with expectCertificate. Last, it asserts that NVRAgetprimalray reports no ray and fails with a "no primal ray" message. Its comment promises a check of "no dual ray on a feasible problem", but the body checks the primal ray only. So the test says more than it proves. Together with the two basis tests in the other file, it probably sits in the wrong suite or overlaps coverage kept elsewhere. I take them out rather than reshape them in place. I am not weakening any of them.

After deleting the test I need to check whether denseA, endsOf, expectCertificate and the Matrix and Ends types are still used by anything else in this file or its helpers. If they are not, they may trigger unused warnings and need a look. The same goes for basisRows and basisCols in the other file. expectPrimalRay stays, and so do the tests around it, such as BadBasesAreRefusedAndChangeNothing, whose closing brace has to survive intact. To confirm, the suite should still compile and every remaining AnalysisTest case should pass. If the dual-ray, warm-start and no-basis behaviour is still wanted, it should still be checked somewhere else, and I would confirm that before calling this done.